The X11 embed test's check that the embedded view's run loop is served proves nothing when earlier tests in the same process have already ticked the run loop. It should confirm that this view is attached and that its own timer then fires, both on the editor thread.

Right now the test waits for `runLoopTicks() > 0` and then only checks that the first recorded event is "attached" on `editorThreadId()`. The tick count belongs to the whole process, so views from earlier tests have already raised it. The wait can succeed at once, before this view's timer has run. Nothing in the test shows that the embedded view is actually being served.

One option is to record a baseline tick count before showing the view, the way the editor test does with `ticksBefore`. Here I would rather wait on `recordedEvents()` reaching two entries and then require exactly "attached" followed by "timer", both on the editor thread. That ties the check to this view's own events, probably without the cross-test leakage. One edge needs checking: an exact match on two events fails if the timer can record again before the assertion reads the list. I need to confirm how the recorder logs timer events. Separately, the editor test gets a tick baseline, because it has the same shared-counter problem.